The header comment that maps out the LMDB backend's source folders is out of date. It says opening, meta_blobs and the shared alias replay sit beside the header. It does not mention where the BM25 entity search code lives. A reader who follows the comment to find lmdb_open.cc, lmdb_meta.cc or lmdb_entity_search.cc goes to the wrong place. The overview and the per-section notes in the class should name the folder each source file really lives in, so the documentation matches the layout.

The file-level comment lists the subfolders: lmdb/, layout/, writes/, reads/, analytics/, maintenance/ and testing/. It then says opening, meta_blobs and the alias replay that open and flush share "stay beside this header." Inside LmdbBackend, the section banners name their source files. The "Opening" banner cites only lmdb_open.cc. The meta_blobs banner cites only lmdb_meta.cc. The entity store banner points at writes/ and reads/ but also lists lmdb_entity_search.cc. Those sources have moved into their own folders, meta/ and search/, so the comments now send readers to the wrong place.

This is a documentation-only fix, and I'll keep it to comments. In the overview I'll add search/ (BM25 entity search and ranking) and meta/ (opening, the map size, the meta_blobs state and the alias replay). I'll drop the "stay beside this header" sentence and keep testing/ last. Each banner will then carry its folder prefix in the same style the entity store banner already uses: "meta/:" for the opening and meta_blobs sections, and search/ added to the entity store's folder list. I won't change any declarations, so the compiled interface stays the same.

I still need to check that the files really sit under meta/ and search/, and that the build files and include paths were updated wherever the moves happened. Nothing here needs a behavioral test. A build confirms the header is unchanged in substance, and a quick check confirms each banner names a folder that exists.